In narrow windows, list columns for surnames, first names and patronymics shrink until long names are cut off. This happens in the personal card list, the employee card list and the vacation schedule. Each name column should stay wide enough to show a long name of its kind in full. When the window is too narrow for that, the list should scroll sideways instead, so clerks can always read whole names.

Today the card lists' name columns are plain ColumnText with only a Weight and no AtLeast sample. They take a share of the free width and have no floor, so a window at its least size cuts names like a long double-barrelled surname. ColumnText already takes an AtLeast sample that the list honours and scrolls past, so I don't need new layout logic. Repeating a long-name sample at every call site would let the samples drift apart, so I'll add one preset in the header, ColumnName. It takes a NamePart (Surname by default, First, Patronymic), and each part maps to its own long sample.

The vacation schedule builds LineColumns, not TOmColLiColumns. There I'll copy WidthKind and WidthText from the preset. The document column and tab number also need samples, and the hidden code column should become ColWidth::Hidden so it takes no room. Tests should fix a window at its least size and check: no readability faults, sideways scrolling, the surname column at least as wide as the long surname sample's text extent, and code width 0.